On a screen with little usable height, for example a laptop whose taskbar takes the bottom of a 1366-wide display, the main window can open with its title bar above the top of the screen. The user then cannot grab the window or move it. Whatever the window cannot fit should be lost at the bottom, with the title bar always reachable. The completion message after a run should also fit the available screen area at every scale. This must hold even when the run skips many videos and finds same-name pairs, and its buttons must stay reachable.

CentreOn resizes the window and builds a frame rectangle that includes the frame allowance. It centres that frame on the screen's available geometry and moves the window there. If the frame is taller or wider than the available area, centring pushes its top, or its left, outside the area. The title bar then sits off-screen or under nothing usable. That is how a short screen hides the title bar: nothing ever limits the centred position.

The simplest fix keeps the centring and then raises the frame's top and left to at least the available area's top and left. I prefer this to shrinking the window further or moving it to the area's corner. Centring is still correct for windows that fit. For a window that does not fit, the overflow moves to the bottom and right, where losing part of the window matters least, because the title bar is what lets the user move it. I clamp only the top and the left on purpose, since pulling the bottom edge back in would push the top out again.

In the window layout test I add a case that waits until the form is exposed. It then compares frameGeometry's top and left with the screen's availableGeometry, and on failure prints where the frame landed. The fixture is probably run a second time under ctest with a 1366x688 area, and that run is what pins the clamp.

The completion message needs its own check. The test creates 20 videos whose names contain a control character, so they are skipped, plus three avi/mpg same-name pairs. It then runs the first template and builds the real box through MakeMessageBox. The text should still name one pair ("p.avi 与 p.mpg"). The full list of skipped names, including skipped19, should be in the details rather than the body, since the message tests show the body lists only ten. The box and its buttons go through CheckOnScreen, and taking the box's buttons needs the QMessageBox include. Windows will not create such file names, so on _WIN32 the test is skipped.